Several grids in the program cut off their text: long branch names, reasons and values are clipped whenever the screen font is wider than the one the column widths were designed for. Each window deals with this in its own way, or not at all. Every table should show its contents whole, and treat the designed widths as minimums only.

FillNodeCrossGrid fills the node cross grid in this file, then runs its own loop. For each column it records the designed width, resizes the column to its contents, and sets the larger of the two. The logic is sound, but it lives only here. The air-speed window only widens a column to its header caption, not to its cells. The branch list, mine table and node table grids probably do nothing at all. I want one shared helper in platform/ui, WidenColumnsToContents, and every grid should call it. This file then drops its loop and the algorithm include, and its behaviour stays the same.

The other call sites need the helper too. It should run after each refill or row refresh, not only once at construction, because a long name can arrive later. The tests should open the real windows on the sample mine. They should check that each column is at least its designed width, that no cell text is cut, and that the last column ends inside the viewport.